People who write SQL against our engine expect the common functions to work, and today several fail to bind or mean something else. SUBSTR(text, start) and SUBSTR(text, start, count), REPLACE(text, old, new), ROUND(x, n) with a decimal count, and the bare names CURRENT_DATE and CURRENT_TIMESTAMP should all behave as they do in SQLite, so the same query gives the same rows in both engines. A table that really has a column named CURRENT_DATE or CURRENT_TIMESTAMP must still get that column.

BindCall upper-cases the call name and then only knows the expression language's own forms, such as COALESCE and NULLIF, before handing everything else to the builtin function table. That table has COPY and LENGTH, and probably a one-argument ROUND, but SQL users write SUBSTR, REPLACE and ROUND(x, n). For CURRENT_DATE and CURRENT_TIMESTAMP there is no call at all. The parser hands them to BindNode as Field nodes, which try to resolve them as columns and fail. The SQLite comparison test is where this shows, so I want these queries to bind to expressions whose results match SQLite's.

SUBSTR is nearly COPY, so I'd rather rename than write a new class. With three arguments it maps directly. With two, COPY still needs a count, so I append LENGTH of the text, made with MakeBuiltinFunction from a second binding of the first argument. That count is always at least what remains after any start, so it takes the rest of the text as long as COPY clamps an overlong count, which I still need to check. The text expression is evaluated twice, which I accept for a plain column or literal. SUBSTR with any other argument count keeps its own name and fails as an unknown call, as it does now. ROUND is only intercepted with two arguments, so the one-argument form still goes to whatever handles it today.

REPLACE and two-argument ROUND get small TFunction classes. For REPLACE I read the three strings into member scratch buffers and copy them out, because the returned views may point into those buffers. When the search text is empty I return the text unchanged, matching SQLite and avoiding a degenerate replace. ROUND rejects string operands in the constructor, scales by pow(10, n), and uses std::round, which rounds halves away from zero. A value like 2.675 may still land on the other side because the scaled product is inexact, so the test should use values that also hold in SQLite. Both classes call PassNullParameters, which I expect makes a NULL argument give NULL.

For CURRENT_DATE and CURRENT_TIMESTAMP, unqualified and case-insensitive, I first try the ordinary route: QualifyField with aliases off, then Resolve. If that yields an expression, a real column of that name wins. If it throws or yields nothing, I bind a float literal of rtl::Date() or rtl::Now(). Swallowing the exception is deliberate here, since an unknown field is the expected case. Because the value is bound once, it stays fixed for the whole statement.

Alongside this, the parser gains DATE 'yyyy-mm-dd' literals and fails the statement on an invalid date. The diff cases cover SUBSTR in both forms, REPLACE including an empty replacement, ROUND with 0, 2 and a negative operand, plus the new operators. The CURRENT_DATE case only checks that the query runs, since its row count depends on the day the test runs.